Every graph gets the same fixed six landmarks, whatever its size. On some graphs the landmark file can then grow past the size of the graph file itself, while on others there would be room for more landmarks. The number of landmarks should follow the graph: as many as fit within the graph file's size, never more than eight and never fewer than one.

Today choose_landmarks stops at the smaller of kLandmarkCount and pg.n, and kLandmarkCount is a constant 6. Landmark storage grows with node count times landmark count, so a fixed count ignores how large the graph file is. I will replace the constant with kMaxLandmarks set to 8. I will add landmark_count_for(graph_file_size, node_count), which divides the usable file size by the cost of one landmark and clamps the result to between 1 and 8. The header comment gives that cost: 4 tables of 4 bytes per node, so 16 bytes per node for each landmark. I also subtract 256 bytes from the file size, probably for fixed overhead. I base the count on the graph file's size, which MappedGraph already exposes through file_size(), and not on the node count alone. That keeps the landmark file no larger than the graph it serves whenever at least one landmark fits.

There are edge cases. A file of 256 bytes or less leaves no room, and the count floors at 1. A node count of 0 is treated as 1, so the division is never by zero. choose_landmarks still takes the min with pg.n, and its loop can stop early on a repeated node. So tests must not hard-code 6. The CLI test should use prepared->landmarks.size(), and the metric test should compare against the formula. A new test should pin the formula with concrete cases: Andorra's 3863140 bytes and 35493 nodes give 6, the million-node grid gives 7, a tiny file with few nodes caps at 8, and oversized graphs or zeros give 1.